On the trend screen, the temperature (left) and output (right) scales can't be narrowed by touch. An operator who wants to look closely at one band, say around 100 to 180 degrees, has no quick way to get it. It should be possible to drag along a scale beside the plot to mark a range. The scale should then snap to that range, and the operator should be asked whether to keep the scale fixed there. The fix checkbox should follow the answer. A scale already at its smallest span should refuse to shrink further and say so.

Right now TrendChart's mouse handling only knows the magnifying lens. A press counts only inside plotRect(), and only when the lens is enabled. A press on the scale strips to the left or right of the plot is ignored. I'll catch presses that are within the plot's vertical extent but outside it horizontally, and only when no energy bars are shown. I'll track the drag, clamp its end to the plot rows, and paint a translucent band plus a hint. On release, the rows are converted to scale values through minimum and pixelsPerUnit and emitted as scaleMarked. A drag of fewer than 4 pixels is dropped, so a tap does nothing.

TrendView handles the signal. It reuses TestRescale or TestRescale_Y with the marked limits rather than computing scale steps itself, so the marked range lands on the same grid that auto-scaling would produce. For the upper end marked about 163, I expect 100 to 180, which is 100 plus 4 steps of 20. If the span is already at most 20 and the marked range is under 20, it only shows the "cannot be narrowed" notice. Then it asks whether to fix the scale and sets scale.fixed from the answer. It also ticks or unticks the checkbox under a QSignalBlocker, because the box's own handler would otherwise rescale immediately when unticked. The hint texts and question fragments come from ctx.texts, so they stay translated.

The test drives a press and release on the chart at x 10, left of the plot, and computes rows from the scale. It should pin down that marking about 101 to 163 gives 100 to 180, that the notice quotes "100 - 180", and that answering 1 fixes the scale and ticks chkScaleLeft. A following FullDraw must leave the maximum at 180. A narrow mark answered 2 should yield a span of 20 with fixed false. A further narrow mark should produce the "kann nicht mehr weiter verkleinert werden" notice.